The player can only play a movie from beginning to end. When looping is on, it always jumps back to position 0. Users want to play just part of a movie. Playback should stop at a chosen end point and report that it has finished. With looping on, it should return to the chosen start rather than to zero. After a movie stopped at the end of its range, opening another movie must start clean and must not report an immediate end. The player's reader, audio output and picture refresh are also hard to extend as they stand.

Today TAVPlayer reaches straight into the fields of its parts. OpenMovie clears FReader.SeekReq and FReader.SeekShownPos by hand. OpenStreams sets FReader.IsRealTime and FReader.Timeouted, then calls its own CopyPrograms. CopyPrograms compares the input's program table with FReader.Programs and swaps in a new copy under ProgramsLock. OpenInput wires the interrupt callback to TAVPlayer::InterruptCheck and stamps FReader.ReadTime around avformat_open_input. FindStreamInfo stamps the same field around avformat_find_stream_info. StartWorkers runs RefreshThreadExecute and ReadThreadExecute, both members of the player. The header describes these parts as plain structs whose comments say which thread owns each field. Any caller can break those rules.

I want to add a play range. Checking whether the range end has been reached has to happen where frames are actually played: in the mixer's audio callback and in the refresh thread. If I bolted that onto the current structs, TAVPlayer would grow even more logic that belongs to other threads. I could keep adding fields to the structs, as the code suggests, but that keeps the threading rules as comments only. Instead I will make the reader, the audio output and the picture refresh classes of their own, each in its own header. TAVPlayer then talks to them through calls: ForgetSeek, InputOpened, InstallInterrupt, BlockingCallStarted and BlockingCallEnded, Wake, ClearPrograms, ResetClock, ReleaseBuffer, ResetCounters and SetMaxFrameDuration. CopyPrograms moves into the reader, because only the demuxing thread may read the input's table. The thread bodies become FPicture.ThreadExecute and FReader.ThreadExecute.

For the range itself, the end is compared against the presentation time minus a position base. StorePlayRange therefore also stores FPositionBase, probably converting PositionBase from microseconds to seconds. The comparison then agrees with what Position reports. SetPlayRange normalises its inputs. A start that is not finite or not above zero becomes 0. An end that is NaN or not above the start means no end.

Each output part holds at the end on its own. HeldAtPlayEnd asks the audio output when there is an audio stream, and otherwise asks the picture refresh when there is a video stream. StateTimerTick reports the end once per stop through PlayEndReached. It ignores the stop while paused or while a seek is pending, because that seek may already have left the end. FinishPlayback then fires OnPlaybackFinished and, when looping, seeks to FPlayFrom instead of 0.

The end state needs care across opens. A movie that stopped at its range end leaves both outputs holding and FPlayEndRaised set. OpenMovie runs while no worker is alive, so that is where I reset the audio output's and the picture's play-end state and clear FPlayEndRaised, alongside forgetting a seek that was never taken. Without this, the next movie would be reported finished on its first tick or would never play a frame. ReleaseMedia must still empty the programs, now through ClearPrograms, so that ProgramCount reads zero between movies. The volume, tempo and channel setters leave their current file, and their new home still needs a look.

Tests should check several things. Playback with a range stops once the played time reaches the end, and reports this only once. With looping on, playback restarts from the range start. A range whose end is not after its start plays to the file's end. Audio-only and video-only files both stop at the range end. Opening a second movie after the first held at its end plays normally. ProgramCount still reflects the input's programs after an open and is zero after a close.